Chord pictures on the chooser and on the stored-chord strip are handed over only as finished screen-sized images, so nothing can redraw them at another resolution, such as a printed page. Each picture should also carry a description of the diagram it shows, so it can be redrawn sharply at any size.

Today ChordGraphics paints into a QImage with m_painter.draw and passes only that image to ChordChooser::showPicture and StoredChordStrip::setButtonPicture. Once it is drawn, the frets, capo, background, label band and label are gone. A printer, or any finer target, would have to scale pixels up, even though DiagramPainter is gaining a ratio so it can draw the same diagram into more pixels. I'll collect those inputs in a ChordDiagram value that can produce its own picture. Both interfaces then get the diagram next to the image. I keep the image rather than replacing it, because existing implementations and tests compare pixels.

The interfaces are pure virtual, so every implementer has to change. That means the real chooser, the program's strip, RecordingStrip, and this test file's FakeChooser and FakeStrip. The fakes can ignore the new argument. Their job is still to record which pictures are shown and tagged. A test should pin down that the picture taken from the diagram matches what was passed before, and that the stored-strip diagram carries the bank colour and label.